The line editor in the entry panel remembers where its boxes sit, but not how it looks. Its background colour, text colour and font are not saved with the rest of its layout, so they are lost when the layout is written out and read back. A text colour or font set on the editor should also show in the boxes it holds, while the background colour stays on the editor itself. A saved layout should carry these under the names BackColor, ForeColor and Font. A layout without them should restore the normal button-face background, button text colour and the panel's font.

The panel test already covers the line editor's layout. It checks that setting the boxes moves and sizes them, and that reading an empty bag, `vacia`, restores the defaults. Colours and font are not part of what the editor writes through WriteProperties and reads through ReadProperties. Nothing makes sure a text colour or font set on the editor reaches its child boxes (Debe, Haber, Moneda, Tasa, ImporteMC). So after a save and restore the editor probably comes back with whatever it was built with, and the boxes never show the chosen colour or font at all.

I want the editor to own three properties, BackColor, ForeColor and Font, and to persist them with its layout. The text colour and font pass down to the boxes, each in its own form. For a plain edit such as Debe that is the palette's Text role. The currency combo takes it through ForeColor, and the rate box through ForeColorDisplay. The background colour could be pushed down the same way, but I keep it on the editor alone, in its Window palette role. The boxes are input fields with their own field background. Tinting them would make Haber's Base colour follow the editor, and that would hurt readability, so the test should assert that it does not.

On reading, each missing key has to fall back to its default: ui::sys::ButtonFace, ui::sys::ButtonText, and the parent panel's font. That way a second ReadProperties with an empty bag really resets a styled editor instead of leaving the old values in place. The test sets all three values on one editor and checks them on the boxes. It checks that the saved bag names all three keys. It reads the bag into a second LineaVista and compares the getters, the font and the Window role. Then it reads the empty bag into that same editor and expects the defaults back.